Client and server each describe a module data request in their own way: the server has its own positional query record next to the shared request type. Both sides should build a request from the same shared description, with each field named, so the server's fetch and the client's call cannot drift apart or mix up fields by position.

Today getEmployeeModuleRight builds a ModuleQuery positionally: the module number, a literal 1 for the table, the EmployeeNo condition, and two empty slots for groupBy and fieldList. ModuleQueries::fetch then copies condition, groupBy and fieldList one by one into a tsql::ModuleRequest before adding sumFields. That is the same data the shared sql::ModuleDataRequest already carries, so I am making fetch take the shared type directly and copying it whole. Every caller has to move with it, changedSince included. At this call site I set kind to TableData, moduleNo and condition by name and leave the rest to defaults. Designated initializers must follow declaration order, which they do here.

One edge needs care. The literal 1 for tableNo disappears, so I still need to check that the shared struct's tableNo defaults to 1. Otherwise the catalogue lookup would pick a different statement. A test should confirm that fetching an employee's module rights still returns only rows with that EmployeeNo, and still works when the caller is that employee.